If a container is saved under a new name (BASE.exe renamed to, say, backup.exe), `tarnovell repair` looks for backup.r01, … beside it. It finds none and stops with "no recovery file … was found", even though BASE.r01, … are right there. The user gets no hint of the cause and has no way to name the set. Repair should accept `--pieces-base NAME`, as join and info do, to give the set's name. When repair is pointed at a container and finds no recovery files, its message should suggest this option, so a renamed container can still be repaired.

Today `RunRepair` gets `base` and `container` from `RepairTarget(options.Path, ...)`. It splits `base` into folder and name and opens the recovery set from there. So for a container path the recovery files are always looked up under the name the container has now. Once the container is renamed, `files.RecoveryPaths` is empty and the user sees only "no recovery file BASE.r01, ... was found", with BASE being the new name. Nothing says that a rename is the likely cause. The file also keeps its own `RecoveryRowOfName` and the `<ctype.h>` include it needs. I plan to drop both here and include the shared hints header instead, which is probably where that parsing now lives for other commands. I still need to check that every caller of `RecoveryRowOfName` still resolves.

The fix is to let `RepairOptions` carry a `PiecesBase`, registered through the same helper that join and info use, so the three commands agree on the flag. When it is set, it replaces `base` before `SplitBasePath`. I normalise it with `GivenPiecesBase`, which probably strips a trailing .exe or similar; that still needs a look. A bare name (its `LastComponent` is the whole string) is joined to `FolderOf(options.Path)`, so it means "beside the container", not the working directory. A value that contains a folder is taken as given. I am not scanning the folder for any *.r01 instead: it would guess wrong when several sets share a folder.

The hint goes on the not-repairable message only when no recovery paths were found at all. It also needs `container` to be non-empty and the option to be unset. When the path names a recovery file, `container` is "", and the base already comes from that file's own name, so the hint would mislead. Once the user has given `--pieces-base`, repeating the advice is pointless. Tests should cover three things: a renamed container repairs with a bare `--pieces-base` that resolves beside it, not in the working directory; a path-form value is used as given; and the hint appears only for a container path without the option.